Calling graph surface lock/unlock, or any other public drawing, font, input or timing call, before InitLibrary or after EndLibrary, runs against torn-down or never-built state. Each such call should fail fast with an error value when the library isn't running, so misuse doesn't touch dead state.

LockGraphSurface and UnlockGraphSurface go straight to ScreenIndex and then either lock a screen surface or look up a graph record. Nothing stops a caller from reaching that path outside the library's lifetime, when screen and graph state are gone or not yet set up. The root issue is that there is no single notion of "library alive". `initialised` only means InitLibrary finished, and it doesn't cover the teardown window of EndLibrary. So I'm adding a running flag to the core state. It is set just before the first subsystem starts and cleared at the end of EndLibrary. InitCore resets the core state, so it has to carry the flag over, and it gets exposed as LibraryRunning().

In this file both functions return -1 first when LibraryRunning() is false, before the screen-index check. The same guard goes into every public entry that needs a window, screen, graphs, fonts, input or timing. Queries return 0 or -1 to fit their meaning, and the keyboard snapshot zeroes its buffer. A test should call lock and unlock before init and after end and expect -1 with no state touched.